When DISPLAY is set but points at no reachable server, the Dravonik export tool does not show its friendly German notice about needing a graphical session. Instead Qt aborts with its own fatal platform-plugin message. Users on misconfigured or remote sessions should get the same German notice and exit status as when no display variable is set at all, including the hint about exporting headless with --export, --supplier and --location.

Right now main checks tolvan::hasGraphicalSession() before building the QApplication, and if DISPLAY and WAYLAND_DISPLAY are both empty it writes a German notice through QTextStream(stderr) and returns 1. That check only looks at whether the variables are set. If DISPLAY names a server that isn't there, the check passes, QApplication's constructor fails to reach the window system, and Qt calls qFatal with its own English text about the platform plugin or about not being able to connect to display. The user never sees our hint about the headless export.

I can't catch this before construction without probing the display myself. So I'll install a message handler just around the QApplication constructor. When it gets a QtFatalMsg containing "platform plugin" or "connect to display", it prints the same German notice and leaves through std::_Exit(1). The process is about to abort anyway, so skipping destructors is fine and gives exit code 1 instead of an abort. Any other message is printed to stderr with a newline so nothing is lost. Once the constructor returns, I put the previous handler back, so normal logging after startup is unaffected.

I'll move the notice into one shared constant and write it with fputs from both paths, which keeps the two messages identical. Its wording drops the claim that the variables are empty, since in the new path they aren't. The string matching depends on Qt's phrasing, so a test should run the binary with DISPLAY pointing at a nonexistent server and check for the German text on stderr and exit status 1.